Every scene node carries two full pivot sets, but the second is rarely used, so most nodes pay memory for state they never touch. Nodes should only hold the second set once something writes to it, and reads and resets should behave exactly as before.

The properties object is moving from a fixed two-element pivot array to an inline set 0 plus a set 1 that is created the first time the non-const GetPivotSet asks for it. The const GetPivotSet returns a static reset set when set 1 was never made. In this file, the const KScnNode::GetSet calls GetPivotSet through mProperties. That is probably a non-const pointer, since constness of the node does not carry through it. The call would then pick the non-const overload and create set 1 on every read, so I go through a local const pointer instead. UpdatePivotsFromProperties resets set 1, which would also create it, so it should use ResetPivotSet(1), which skips a set never made.

The non-const GetSet still creates the set, which is right when a caller is about to write to it. Tests should pin down three things. A const read of set 1 on a fresh node returns reset values. Resetting set 1 does not create it. Writing through the non-const accessor creates the set and keeps the value.